Key expiry in the transfer manager follows the real wall clock and nothing else. Tests cannot make a key expire without waiting out its lifetime, and they have no way to see what the server holds for a live key, such as the sender's and receivers' states, how a transfer ended, or the bytes held per file. They also cannot tell which key a data URL token belongs to. Expiry should follow a clock that tests can supply or shift, and tests should be able to read this state.

Today Transfers compares each record's expiresTime with the free function unixNow(). It does this in live(), when a key is looked up, in sweep(), when it gathers the keys that are gone, and in sweepFetch(), when it asks the store for expired keys. Since that is the process clock, a test that wants to see expiry happen has to sleep. I want the constructor to take an optional std::shared_ptr<platform::Clock>, defaulting to null so the real clock is used. It gets wrapped in a ServerClock member together with settings.testClockOffsetSeconds. The offset setting already exists, so a separate server process can also be pushed forward in time. All three expiry checks should read clock_.unixNow(). A default argument lets current callers keep working as they are. The member need not be declared after settings_, because its initializer reads the constructor's settings parameter, not the member.

For observation, heldBytes() only returns one file's count. I'll add view(key), which returns a View holding the senderState word, the ended word, per-file held bytes taken from each file's arrived, and each receiver's deviceId and state. It returns nullopt when the key is absent or marked gone. I'll also add keyOfDataToken(), which searches uploads_ and then downloads_, locks the weak pointer, and returns record.key, or "" when nothing matches or the transfer has already been released. Like heldBytes, these read keys_ and the token maps. Whether they need the same thread discipline still needs a look.

Tests should check the following. Moving the injected clock past expiresTime makes live() retire the key and sweep() collect it. A key that has not reached its expiry stays. view() reports states and held bytes and returns nothing once the key is gone. keyOfDataToken() maps both sender and receiver tokens.